The packed text list has no iteration support today, so callers cannot write a range-based for loop or pass it to standard algorithms. They have to index by position or copy everything into a QStringList first, which throws away the memory savings the packing exists for. It should be readable in order, just as a list's texts are read.

TPackedTexts keeps all its texts in one buffer with an offset per text. It offers indexed access through operator[], indexOf, size and ToList, but it has no begin or end. Code that wants to walk every entry either loops over indices or calls ToList, which builds a QString for every entry at once. I want an iterator that yields one text at a time. There are no stored QString objects to point at, so dereferencing builds the QString on the spot through operator[]. That means the reference type is QString by value and pointer is void. Because of that I call it a forward iterator and keep its contract honest, rather than pretending to random access over references. I keep only the container pointer and an index. Equality looks at the index alone, which is enough when both iterators come from the same container. begin starts at zero and end sits at size().

On an empty container begin equals end, so a loop does nothing. Appending or clearing while iterating is probably not something to support. Tests should cover a range-for over several texts, compared against ToList. They should also check an empty container, and that post-increment returns the position it had before the step. std::distance(begin(), end()) should equal size(). I still need to check whether any callers copy to a list only to iterate, since those could now use the iterator directly.